Gantt items with dates far outside the visible time line, for example decades away, get pixel positions that can overflow the pixel range. That can move or distort boxes. Such dates should be held just past the edge of the time line, so boxes near the view stay correct.

Right now mp_lX hands every date straight to m_axis->x. The axis maps dates linearly from the time-line origin, so a date decades from the view gives an x far larger than any drawing needs. That value can overflow the long range, or feed nonsense into box geometry. Rather than guard x() inside the axis, or clamp the pixel result after the fact (too late if overflow already happened), I compare dates before mapping. I work out, once per frame, the dates that sit at -ItemOverhang - 1 and at rightMargin + ItemOverhang + 1. Dates beyond those bounds return those fixed x values directly. The "+1" keeps them strictly outside any box's reach, so a clipped item still renders as running off the edge. Dates inside the bounds map exactly as before.

Those bound dates must be refreshed whenever m_axis is rebuilt. So both mp_CalculateTimeLineParams and mp_DrawDesignMode go through a new mp_SetAxis, which needs new m_firstPlacedDate and m_lastPlacedDate members. mp_lX moves out of the header as a result. A test should place items decades before and after the view and check that they return the clamped x values. It should also check that dates exactly at the bound dates still map through the axis.